Each panel's facts are scattered and duplicated across the render code. Its title, frame type, vertical range, unit and which matrix it reads sit in separate switches and constants. Adding or changing a panel means editing several places that can drift apart. I want one shared description of each panel that the range controls, the renderer, the benchmark and the info tool all read.

Today the range-request header declares `full_vertical_range(PanelKind, cursor)`. Its body switches on the kind: it returns the constant 1000 for pitch and 22050 for sinusoids. For residual it walks to the first frame's second matrix and uses its row count. `controls_for` also picks the unit string with a nested ternary on `PanelKind`, and `set_fractions` builds warning names through `panel_title(kind)`. Because every fact about a panel lives in its own switch, the panel table and the range code have to agree by hand.

I am moving to a table of panel entries, each carrying title, frame type, matrix index, full range and unit. `controls_for` will take a `const PanelSpec&`. `full_vertical_range` will leave this header for the panel table module, since it belongs with the table data. It will also read the matrix index rather than hard-coding "second matrix". Residual keeps a zero full range, so it still falls back to the matrix row count, and zero when there is none. An empty unit string must still produce no leading space.

Callers in the render loop and the benchmark must pass the panel entry. A test should check that the warning texts and ranges come out unchanged for each panel.